The check that accessible names speak the interface language covers only the screen's controls. Other widgets also carry an accessible name that a screen reader speaks: the timeline drawing, the scoreboard, progress indicators, and captions read together with a value. These can keep an English name while the rest of the screen is translated, and nothing catches it. The check should cover every shown widget on the screen's window that has a name of its own, alongside the controls. A blind user then hears one language throughout.

Today AccessibleNamesSpeakTheInterfaceLanguage builds its English baseline from world.controls(). For each language it takes world.controls() again, asserts the count matches, compares class names pair by pair, and checks each name's words against the language's texts, the shown words, or proper names. Any named widget that is not a control falls outside this. The timeline and the scoreboard are drawn rather than written, so their spoken names need L10n keys. Adding timeline and scoreboard after deuce moves kKeyCount from 113 to 115, and the case-name test must follow.

I'll add a helper, namedWidgets(world), and use it in both places the controls were used. It starts with the root, then every child widget. It keeps a widget if it is among the controls, or if it is visible, belongs to the root's window, and has a non-empty accessibleName(). Controls are kept unconditionally, which keeps the old set intact even when a control has no explicit name. Walking findChildren with the root prepended gives a stable order, so English and each other language pair up by index. A looser filter, such as every widget with a QAccessible name, would pull in plain labels whose names come from their own text. Those are already covered by the shown texts, and they would swamp the pairing.

Edge cases: a widget hidden in one language but not another would break the count, and the assertion message now says "named widgets". A widget in a separate popup window is left out. The test should fail when any of these named widgets keeps its English name in another language. It should pass once each one reads from the new keys.